The main window's clipboard code leans on a wide spread of conveniences on the report editor window. It asks the editor directly for its in-place text box, its report object, control selection and the position/size readout. The editor's interaction behaviour is being pulled out of the window class into its own pieces. This file then no longer builds, or keeps depending on shortcuts that are going away. The in-place-editor check, copy, and paste should behave exactly as before. They should reach those capabilities through the editor's document and interaction tools, not through the window itself.

Today InPlaceEditorShown asks activeEditor() for txtInput() and checks whether it is visible. copyControls fetches the report through editor.oReport() to look up the single copied control for its picture. PasteClipboard calls editor->SelectControls(false, -1) to clear the selection before pasting and ShowPositionAndSize() after a single-control paste. All of these are members of frmReportEditor that belong to the interaction or document layers. Now that those layers own them, the window-level forwards are probably being dropped. So each call here has to go to the real owner.

The document already hands out the report, so copyControls should use editor.Document().Report(), matching the Document() calls it already makes for the clipboard text. The in-place box, selection and arrange readout go through editor->Tools(), with InPlace(), Selection() and Arrange() respectively. I could keep thin forwarding methods on the editor instead. But that just preserves the coupling the split is meant to remove. The tests elsewhere are moving to the same Tools() and Document() paths, so the main window should follow. That means including the DesignerTools, InPlaceEditor, SelectionTool and ArrangeCommands headers, since the tool types must be complete to call through them.

Behaviour must not shift. The null checks in InPlaceEditorShown stay, now on the tool's txtInput(). The paste still opens its own undo group before clearing the selection. The goOn sequencing around CheckSize and the readout is kept. Other editor members such as SelectedSection, CopySection, GridPosition and CheckSize stay on the window for now. The existing window tests should cover this. They type into the in-place editor via Tools().InPlace().txtInput() and check that labShowPos follows the selection. A paste test should confirm that the readout updates after a single-control paste and that a pasted group ends up selected.